A `--backup` file written by `set` or `apply` cannot fully undo the change it was made for. Secrets are saved as `***` unless `--show-secrets` is given. If the setup password itself changes, the backup neither puts the old password back nor knows which password to log in with afterwards. The file is also written with ordinary permissions even when it holds secrets. A symbolic link, FIFO, directory or `-` given as FILE is not dealt with clearly, and a dry run may touch the file. The backup should always be a complete, restorable undo, readable only by its owner. It should leave the path alone whenever nothing would be sent.

Today a backup entry is built from the loaded form through the secret mask, so a password field lands as `***` unless `--show-secrets` was given. `BackupDevice` carries the MAC text, window, reply, port count and update plan, but no login password. `writePlanBackup` collects every `WouldUpdate` outcome and calls `writeBackup` even when the list is empty. `runApply` makes the backup whenever the option is set, dry run or not. The only path test checks that a missing directory stops everything. The 16-device round trip changes just the device ID and baud, found through raw tag names.

An undo that cannot restore a password is no undo. If the plan changes a device's setup password, applying the backup later has to log in with the new one, so each entry has to record the password it must be asked with once the change holds. I'll pass in the password the device was actually asked with, chosen the same way `planJobs` chooses it: the plan's own password, else the options'. The entry probably derives the post-change login from that and the plan. Secret values go into the file in clear regardless of the mask, so `backupEntry` no longer takes the mask. It returns whether the entry holds a secret, and that decides whether a note goes to standard error saying the file holds passwords in clear and has mode 0600.

Because the file now holds passwords, `writeBackup` must write it whole, readable by its owner alone and flushed to disk, or leave what was there untouched. A full disk must not leave a truncated file in place of the old one. I want the path judged before any device is asked anything, and again at write time. `-` would mix the backup into the command's own report on standard output. A symbolic link, dangling or not, would have its target replaced, so I refuse it rather than follow it. A directory, device node or FIFO is not a file to replace. Only a regular file or a new name is accepted. Checking up front in `runApply`, before `resolveAll`, means a bad path costs no traffic.

A dry run sends nothing, so it neither needs a backup nor should replace one. I'll gate the call on `JobSettings::Mode::Apply`. When no device would be sent anything, `writePlanBackup` returns early and an existing file stays. The help text for `set` and `apply` changes to say mode 0600, regular file or new name, passwords in clear. The `set` path needs the same refusal and gating, which I still have to check.

For tests, the 16-device run gets a simulator password, exports with `--roles`, and changes `deviceId`, `ip`, `port1.baud` where present, and `password` per device. It checks the secrets note, shows each device with its new password, applies the backup without giving the new passwords, and shows with the old one again to compare. `shownDevices` gains an optional password list.

A Linux-only parameterised test covers both `set` and `apply` through `/bin/sh` with `umask 022`, so the 0600 result cannot come from the umask. Its cases are: a new name, replacing a 0644 file, a dry run with and without a file, an unchanged device ID, a full disk via `ulimit -f 0` with `XFSZ` trapped, a missing directory, a link, a dangling link, a device node (skipped when `mknod` needs root), a FIFO, a directory, and `-`. When the run sends, `stat` must report a regular file of mode 600. Otherwise a listing with modes, times and file bytes must be unchanged. The unchanged-ID case is skipped for `set`, since `set` still sends its header.